Drawing the progress bar checks whether standard error is a terminal on every single update, which happens once per element processed. That repeated system call is wasted work on long runs. The check should happen once per run and the answer should be reused, with the progress output itself unchanged.

Today TTerminalPlatform::drawProgress starts by calling onTerminal(STDERR_FILENO), which is a plain isatty call. It returns early when stderr is not a terminal or when maximum is not positive. Progress is drawn once per element, so a large input means one isatty call per element for an answer that will not change while the program runs.

I will keep onTerminal as it is, since other callers such as askYesNo probably use it for other descriptors. Next to it I am adding a small helper that holds the stderr answer in a function-local static. That gives lazy, thread-safe initialization on first use without adding a member to TTerminalPlatform or doing any setup at startup. The maximum <= 0 guard and the drawing code stay the same. One edge case: if stderr were redirected partway through a run, the cached answer would be stale. I accept that. A test should check that output to a non-terminal stderr still produces no bar, and that a terminal still gets one.